When an existing invoice is opened for editing, the unused grid rows past the saved lines are not set up like blank lines on a new invoice. They should look and behave like the blank rows of a new invoice, using the company's defaults, so editing feels the same either way.

Right now FormOfInvoice builds the edit form by copying each stored detail line into form.lines through GridLineOf. It stops when edit.linesLoaded reaches kLineCount. Any slot after the last stored line keeps whatever the form's default construction gave it. That is probably not the company-aware blank a new invoice gets, so those rows may be missing defaults like the default quantity. The fix is to fill every slot with BlankLine(services.session.CurrentCompany) before the loop, so the loaded lines overwrite the front and the rest stay proper blanks. BlankLine comes from the invoice entry header, so I need to include that here.

The new-invoice path should also clear its lines through EraseAllLines(form, company), so both paths start from the same blank state and don't drift apart. One edge case is an invoice with no detail lines: every row should then be blank. Another is an invoice that fills all kLineCount rows: the fill is simply overwritten. A UI test should open an existing invoice and a new one, then check that the trailing rows match, including any default values that come from the company record.